Every message a page posts to the native bridge is copied into a fresh string before the router sees it. String messages are already handed over as a byte buffer, and non-string values come back as JSON text. Large payloads are therefore duplicated in memory for no reason. The router should read the message in place, without that extra copy. Messages must still arrive whole, including any embedded NUL bytes.

Today `message_text` turns the incoming `JSCValue` into a `std::string`. For a string value it calls `jsc_value_to_string_as_bytes` and copies the `GBytes` contents, keeping the length so NULs survive. For anything else it copies the `jsc_value_to_json` C string. That string goes by value into `router_.receive`. I want the bytes owned once and the router to read them through a `std::string_view`. So `router_.receive` probably needs to take a view, and that signature change and its callers need a look. For the JSON case I can release the `CharPtr` buffer into `g_bytes_new_take`, sized with `strlen`. That assumes `CharPtr` frees with `g_free`, which matches how `g_bytes_new_take` frees, but I should confirm it. Both paths then yield one `BytesPtr`, and a small helper gives a view over it. A null `GBytes` or null data becomes an empty view, and a null JSON result becomes an empty `GBytes`. That keeps the old empty-string behaviour.

The main risk is lifetime. The `BytesPtr` lives only in `on_message` for the duration of the `receive` call. If the router keeps the view, or uses it inside the asynchronous `respond` path, it would dangle. So I need to check that anything the router keeps beyond the call is copied out first. Tests should show that a string with embedded NULs reaches the router intact and at full length, that object values arrive as their JSON text, and that an empty message still routes.